On Windows, bitloom-cli cannot handle file and folder names outside the system code page, such as Cyrillic ones. It fails to open them, and its error messages garble them. Arguments and messages should carry such names intact, so that render and export work with any file name.

Today main builds its word list straight from argv. On Windows the runtime fills argv in the system code page, so a Cyrillic name is already lost before Run sees it, unless that code page happens to hold Cyrillic. Complain then prints the message with fprintf to stderr, which passes UTF-8 bytes through unchanged. The fix has two halves in this file. The first is to get the arguments from a platform helper, ProgramArguments in platform/Terminal.h, which can probably read the UTF-16 command line on Windows and convert it to UTF-8. The second is to send the error text through WriteStandardError. I keep the fflush of stdout first so the two streams stay ordered. I do this through the shared Terminal helpers rather than with #ifdefs in main, so that other callers can reuse them.

The new test pins down several things. Rendering from a Cyrillic dump to a Cyrillic PNG has to work. The "File not found" message has to show нет.txt intact. Export errors have to name nested Cyrillic folders using the native separator. On Windows, each line on stderr still has to end in CR LF, so the writer must keep text-mode line endings. Progress output on stderr is changing separately to erase its line by width. I still need to check that nothing else writes to stderr with plain fprintf.